The VRML writer's unit tests have grown noisy and overlap with other suites. The proximity sensor text is checked both here and in the legend tests. The appended-animation case duplicates what belongs with the adapter's export. Helpers and names are qualified over and over, `fs` is declared twice, and row loops check text and level in two separate assertions. Tidy this file so each behaviour is pinned in one place and a failing row reports its text and level together. The coverage of the writer's primitives, face sets, appearances, scene frame and file handling must stay as it is.

Most of this file's cases are row tables. Each row runs some steps on a ZVRMLWriter through textOf, then compares the text and, separately, the `levelAfter` it leaves behind. When a row fails on level alone, the message carries only the text. In the face-set table it carries nothing at all. I want one assertion per row that compares text and level as a pair, so a mismatch prints both sides together. I'll use a small helper pair, textAndLevel and TextAndLevel. These probably belong in the shared test support next to textOf, and whether they already exist there still needs a look. Primitives and ExactText then shrink to a single-line loop each.

The proximity-sensor row in Primitives repeats a string that the legend test already checks at the end of a real legend. That is where the sensor actually appears, so I drop the row here and point to the legend in the section comment. AnimationAppended is in a similar position. It opens a file, closes it, resets the writer and then checks that writeCoordinateAnimation appends and closes the file again. That is really the adapter's export path. The adapter's Animation test is being widened to check that the stream is closed, that the file starts with the earlier scene followed by the TimeSensor, and that it ends with the route. Once that is in place, this copy can go.

The rest is noise reduction. The per-name `using testing_support::…` lines, plus the stray `testing_support::` prefixes on matchesOf, readFile and keepVrmlSample, become a single `using namespace testing_support`, as in the neighbouring test files. The file declares `namespace fs` twice and uses it twice. One use can spell out std::filesystem and the other goes with FullDisk's skip, so both aliases go. The `identity(count)` helper is called with 20 and with 16. A constant of twenty node numbers covers both calls, because Skipped only reads the first sixteen. The nodeGrid comment then has to say 0..19 instead of 0..count-1. The `<vector>` include is dropped as well. That is probably fine because support pulls it in, but the build will tell me.

In Reset, I iterate over an initializer list of pointers to compare a reset writer with a fresh one. A named predicate applied to both reads more clearly, and the condition stays identical: level zero and all five flags false. In Header, the anonymous row struct becomes a tuple with structured bindings. productData is set once outside the loop, since it never changes and is never shown. The four settings that do vary are assigned through std::tie. The two checks on the format line and the trailing newline fold into one. The regex on the second line and the strptime time check stay exactly as they are.

OpenAndClose currently reads the file twice to count lines and pick the third one. I'd rather assert directly that what follows the single header is "kept", using an afterHeader helper, probably also in support. The destructor-flush check becomes ends_with on "\nunflushed tail", which states the point without splitting lines. In BufferPieces, `piece` moves into the loop body because nothing outside the loop uses it.

FullDisk loses its skip for a missing /dev/full. On a host without that device, the open assertion fails visibly instead of silently skipping. That needs checking against the CI hosts before I settle on it. After all of this, the suites should cover the same behaviours as before. The sensor is pinned by the legend test and the appended animation by the adapter test, and every row table should still pass unchanged apart from how failures are reported.